The screenshot tool captures panels, the process page and the finished dialogs. It does not capture any window template whose code is not written yet. Those templates include the main window, signals, general and frequency pages, progress, and the report window, page and auto layouts. Without an image of each one, nobody can check its geometry until the real window exists. Each of these templates should now get its own screenshot. Where a template has a placeholder frame, the image should mark that area clearly.

Today main runs ShootPanels, ShootPage and ShootDialogs for each pass and adds up written_ and failed_ from the Shooter. The dialogs it covers already have real code behind them. The other templates exist only as layout data, such as FreqsPage and ReportPage. Their geometry can only be judged once the controls are built on a widget. I don't want to write throwaway window classes for this. The simpler route is a ShootTemplates step that loops over the template ids and calls ui::BuildFromTemplate on a bare QWidget for each. The name pairs with the id, so the file is named template-<id>-<name>. That keeps the names stable and easy to sort.

One edge case is the placeholder. In FreqsPage, IDC_PLACEHOLDER is a Frame marked kHidden, so the picture would not show the area it reserves. I look it up with ui::Ctl<QFrame>, give it a Box shape and show it. Not every template has one, so a null result has to be skipped quietly. This needs QFrame and the res ids header. ReportPage uses an editable combo box, so Kind::ComboBox must be handled in MakeControl, or that control won't be built properly.

To test it, I would check that each listed id produces exactly one file. Building should not fail on any kind of control. I would also check that the placeholder frame shows as a box on the frequency page. Any failures should still be counted through failed_, the same way as the other shots.